Every diagram settings panel (Stiff, Stabler, Schoeller, Piper) builds its checkboxes, line edits, size spin boxes and caption labels with its own private copies of the same small helpers. The Stiff panel even repeats them a second time for its graph-paper section. The copies have already drifted. Some connect the redraw themselves and some leave it to a separate step. One spin box has no object name. One title field is wired up by hand. I want these controls built and wired the same way in every panel, so a fix to one applies to all and the panels cannot quietly diverge.

Today the StiffPanel constructor opens with four local lambdas. `check` makes a QCheckBox, captions it through `texts`, and unless told otherwise emits `redraw_requested` on toggle when `filling_` is false. `edit` makes a named QLineEdit, optionally fixes its width, and redraws on Return. `number` makes a named spin box from `size_box` and redraws on `editingFinished`. `caption` makes a captioned QLabel. `build_graph_paper` then defines `number`, `caption` and `edit` again. The only differences there are that the widgets are parented to the graph-paper `panel` and the edit width is fixed at 56. The other panels carry their own variants. Schoeller splits checking and redraw wiring into `check` plus `redraw_on_toggle`. Piper has `redraw_on_enter` and `redraw_on_size` applied after the fact. Stabler builds its title edit by hand.

The cause is simply that there is no shared place for this. Each panel derives straight from QWidget, so every helper lives as a lambda inside one constructor. I will introduce a common base, `SettingsPanel`, that takes the `CatalogueTexts` and the parent. It offers `redrawing_check`, `check_box` (no redraw), `redrawing_edit`, `redrawing_size` and `caption_label`. Each takes an optional parent so the graph-paper widgets can still belong to `panel`. Each panel then inherits from it instead of QWidget.

Free functions are the obvious alternative, in the style of `size_box`, `compact_grid` or `label_choice_box`. They would have to be handed the texts, the emitting object and the filling flag on every call. A base class can hold the texts and own the `redraw_requested` signal once, and probably the `filling_` guard too. Piper no longer needs its own `texts_` member for captions. I still need to check whether anything else in Piper used `texts_` and switch it to the base's copy.

There are a few edge cases. `polygons_only_` must not trigger the generic redraw. Its own toggled handler clears `transparent_` and does its own work, so it uses `check_box`, the counterpart of the old `check(..., false)`. `show_title2_` and `transparent_` are made with caption 0, then given literal text. The helper must keep skipping the caption when the id is zero, or it would overwrite them. Widths must carry over: 56 for the Stiff scale and graph-paper edits, 60 for Schoeller's max/min, none for titles. Schoeller's legend spin box gains the object name "legend_size", which it lacked before. Stabler's title edit keeps its name through the helper, which it already had. The extra `textEdited` connection on the Stiff and Schoeller titles stays as it is.

Each panel's header needs its base class changed. Any signals the base now declares, at least `redraw_requested`, must be removed from the subclasses, and the same goes for `filling_` if it moves. Connections elsewhere written as `&StiffPanel::redraw_requested` should still resolve through inheritance, but that needs a look in each file. Stabler, Schoeller and Piper get the same treatment. Piper's `check(..., options_row_)` becomes `redrawing_check` with that parent.

Tests should pin down that every named control keeps its object name, now including `legend_size`. Toggling a redrawing checkbox emits `redraw_requested` once, and not at all while filling. Return in an edit and finishing a size edit each emit a redraw. Toggling `polygons_only_` does not emit the generic redraw. The graph-paper controls and their captions are children of the graph-paper widget rather than the panel itself.